Long zip operations such as compressing, extracting or reading a large central directory keep the calling thread busy in loops. During that time, work that other threads queue for it to synchronize never runs. This can leave progress displays stale and can stall threads that are waiting on that synchronization. Queued synchronization should keep getting serviced throughout these operations.

Today TZip::WaitForWorker spins while the worker is not Done(). It only calls worker.ServeProgress(10) and checks Done() again. DoProgress just forwards to FOnProgress. TZipRead::ReadDirectory walks every central-directory entry in a tight loop. None of these paths ever gives the calling thread a chance to run pending TThread::Synchronize requests. So any thread that needs this thread to synchronize is stuck until the whole zip operation ends. That is probably the main thread, if it is the caller. I plan a non-blocking TThread::CheckSynchronize(0) at three points: at the top of each WaitForWorker iteration, after the callback in DoProgress, and once per entry in ReadDirectory. Each file needs rtl/Thread.h.

I considered relying on the progress callback to pump synchronization. I chose the explicit call instead, because it works even when FOnProgress is unset. The timeout of 0 matters, since a blocking wait would slow the worker loop. Doing this per entry is cheap when nothing is queued. Note that CheckSynchronize can now run arbitrary queued code in the middle of a zip operation. That code must not re-enter the same TZip.

A test should queue a Synchronize call from a helper thread during a long compress, and during a directory read. It should then assert that the call runs before the operation finishes.